The safety report's JSON always gives an empty "suggestions" list, even when a design fails a check. The report should carry the suggested changes that would make the design pass, so anyone reading the JSON can see and apply them, not only the Safety window.

Right now SafetyJson takes only the SafetyCheck and writes a hard-coded empty "suggestions" array at the end. The suggestions are worked out apart from the check, by trying out variations of the design, so the check alone cannot carry them. I will have SafetyJson take the list of SafetySuggestion as a second parameter. It defaults to an empty vector, so existing callers such as the benchmark's SafetyJson(CheckSafety(...)) still compile and still get "suggestions": []. I will not have SafetyJson work the suggestions out itself, because that needs the document and costs a few full designs, and the header should not depend on that.

Each suggestion is written as its "check", its "change", and an "inputs" object that maps each role to its box texts. "person_kg" holds a number only when the change is to the person alone, and null otherwise. The header comment has to say this. Tests should check that the default call gives an empty list, that the input roles come out in order, and that person_kg is null exactly when the mass is not positive.